When a handler's callback throws during an HTTP exchange, the exchange currently holds on to the exception and rethrows it from Run once libcurl has returned. Callers such as the downloader then have to let that exception travel up, and a download can end with an exception instead of an outcome. We want Run to report a throwing handler as an outcome of its own, with the failure recorded for the thread, and to throw only when the exchange cannot start. Separately, a handler needs a way to end the exchange from the response head, before any body byte arrives.

Right now, when a handler throws, the exception is caught in CompleteHead or OnBody and stored in m_pendingException. The header callback returns 0, or the write callback returns CURL_WRITEFUNC_ERROR, so libcurl aborts. Run then detaches the handle and rethrows. The catch itself is fine. The problem is that Run hands the exception on, so the downloader, which wants to return a TransferOutcome and promise that no callback exception leaves Download, would have to catch it again one layer up. The downloader also wants to stop as soon as MimeTypeAvailable says no, but OnResponseHead can only choose Read or Discard. The only other way to stop today is returning false from a body callback, and that happens later.

I'll drop the pending exception and use a plain m_bHandlerFailed flag instead. NoteHandlerFailure rethrows inside a try and records the failure: a core::Exception goes to ExceptionManager::SetException for the current thread, and anything else goes to core::RecordForeignFailure. This is the same pattern the downloader uses for its own callbacks, so callers find the failure where they already look. Run checks the failure flag before the stopped flag, because a handler that threw must not be reported as one that simply stopped. BodyDisposition gains Stop, which sets m_bHandlerStopped. The existing return 0 after the blank line then aborts before any body byte, and the result is HandlerStopped. Run resets the new flag on entry. The comment on Run now says that it throws only when the options or the multi handle refuse.

Tests should cover three cases. A handler that throws in OnResponseHead, and one that throws in the body callback, should both end as HandlerFailed with the failure recorded and Run not throwing. A Stop from the head should end as HandlerStopped with no body bytes delivered. A second Run after a failure should start with a clean flag.